Opening a card whose file name is not valid UTF-8 fails, for example a Latin-1 name such as "Amélie.cfh" on an old disk. The name given on the command line gets mangled. The program should open the file exactly as the disk names it.

Right now main hands startProgram the list from QApplication::arguments().mid(1). Qt decodes argv into QString with the locale codec, so a byte such as 0xE9 that is not valid UTF-8 turns into a replacement character. The path handed on then names a file that doesn't exist. QApplication has already taken its own options out of argc/argv, so I can read argv[1..argc) directly. Each entry goes through pathFromNative, the byte-preserving conversion from card/nativepath.h, which is probably also what gets the name back to the disk. I'm not using something like QFile::decodeName because it is probably just as lossy as arguments(). The command-line card tool has the same problem, so its main gets the same loop.

For a test, I want to start the real executable through /bin/sh so that it receives the raw Latin-1 bytes (printf '\351'). The test renames a sample card to that name, then checks that the poster is extracted into the working folder, which proves the file was opened. Card-file tests should confirm that such names survive being turned into a file and read back, byte for byte.